The FindDepthLimit test that checks how the search brackets a failure threshold is bulkier than it needs to be. It declares a one-off struct for its cases and stores every probed depth in a growing list, only to walk that list afterwards to check each depth stays within one and the cap. I want the same test, with the same cases and the same checks, written more tightly so it reads at a glance. A bad probe should be reported the moment it happens, naming the offending depth. Coverage must not weaken.

Today each case is a small struct holding a threshold and a cap. For every case the probe lambda appends the requested depth to a vector and returns whether it is below the threshold. After FindDepthLimit returns, the test loops over the vector to assert each depth is at least 1 and at most the cap, asserts the vector holds no more than 30 entries, and then checks the result. When the threshold exceeds the cap, it expects deepest to equal the cap and firstFailure to be 0, then continues. Otherwise it expects deepest below the threshold, firstFailure at or above it, and a gap no larger than max(1, deepest/32).

None of that needs the stored history. I can check the bounds inside the lambda with one EXPECT_TRUE that streams the depth, and keep only a probe counter for the 30-probe limit. The struct becomes a std::pair<long, long> unpacked with a structured binding. One catch is that in C++17 a lambda cannot capture structured bindings directly, so I use init-captures that copy threshold and cap into the lambda. The two equality checks for the over-cap case fold into one comparison of pairs, which needs 0L so both pair types match. An if/else replaces the early continue.

The assertions must stay equivalent. The range check still requires 1 <= depth <= cap. The probe limit is still at most 30, now compared as an int. The bracketing and gap checks are unchanged apart from merging the two bracket checks into one EXPECT_TRUE, whose message prints deepest and firstFailure so a failure stays readable. The case list stays the same, including threshold 1, threshold equal to the cap, one past it, and 1 << 20 above a million.

For includes, <vector> is no longer used. <string> covers std::to_string and <utility> covers std::pair and std::make_pair. std::max is already used today, so I leave its header as it is. Nothing outside this test needs to change.